Dumping the Lua stack in an error report, or turning a table into text (for a key, a path or a report), builds the whole text before cutting it. A table that holds the same long string many times can expand to a gigabyte this way, even though only a short prefix is ever kept. Building the text should stop at the dump's existing size bound, so memory stays small. A table's text as a value should have the same bound, and a plain string value should still come back whole.

Today `ToStringImpl` appends each string in full, and `TableText` runs `lua_next` over every pair without stopping. `LuaDumpStack` checks `kMaxDumpText` only between slots, so one slot's text is built completely before the dump notices it is too long. The `done` set keeps a shared table from being printed twice. A shared string has no such guard, though, so a table whose 1024 entries all point to one 1 MiB string produces about 1 GiB of text. `LuaValueToString` has no bound at all. Cutting the result afterwards cannot help, because the memory peak has already happened.

I'll put a `limit` on `TextWalk`, since it already travels through the recursion, and make it mean "add nothing once the text reaches this size". `TableText` checks it before each pair. When it breaks out of `lua_next` it has to pop both key and value to keep the stack balanced. A nested table's loop stops first, and its parent stops on its next check. The string case appends only what fits. Numbers and short tokens can still overshoot a little, which is why each caller trims the end itself. The dump sets the limit one past `kMaxDumpText` so its existing cut still sees that the text went on and adds "...". That probably depends on the walk writing into the dump's own buffer, which I should confirm.

In `LuaValueToString` only tables get the bound. The limit is measured from the current `out.size()` so that text already in `out` is not counted, and the tail past the limit is replaced by "...". Strings stay whole because callers use them as real values.

A test should build that 1024-entry table and check three things for both the report dump and the value text: the size stays under a small bound, the text begins with "{1:xxxx", and peak RSS barely grows.